The room search grid gets its currency symbol and weekday captions by reaching into the global frame manager. When no frame manager exists, as in unit tests or when the model is used on its own, the stay tooltip silently loses its currency symbol and the weekday headers fall back to raw keys. Other data sources and document helpers share the same habit. The room search model should be given its settings by whoever creates it, so it shows the configured currency and translated day names reliably and can be tested without building the whole application frame.

Right now TRoomSearchDataSource reads settings in two places, and both go through the global FrameManager pointer. LoadCaptions fills m_weekdays by calling FrameManager->Settings().GetCaption with the "Common" section, or uses the key itself when the pointer is null. StayTip takes the currency symbol from FrameManager->Settings().CurrencySymbol(), or an empty string when the pointer is null. The constructor takes only the list and a parent, so the model has no other way to get settings. This hidden dependency is what makes the model act differently, and without any warning, depending on whether the application frame has been built.

My plan is to pass a const TSettingsStore& into the constructor and keep it as m_settings. StayTip then reads m_settings.CurrencySymbol() directly, and that header replaces the FrameManager include. The weekday captions are different, because caption lookup is shared by many files: the action-reason helper and the PDF captions do the same ternary. So caption lookup moves into a common CaptionText helper that all of them call, rather than each caller holding a store only to look up strings. This mirrors the wider refactor, where the report, room-select and service data sources and TDocumentTexts::FromSettings also take the store explicitly. The settings object must outlive the model. That is probably already true because the store is owned by the application frame, but every caller that builds the model has to pass it in, and I still need to check those callers.

A test should build the model against a settings store that has a known currency symbol, and check that StayTip includes that symbol. It should also check that after LoadCaptions, the horizontal header shows the weekday captions from the "Common" section, or the plain key when no caption is set.